Generating a lightmap for a large terrain takes too long. Much of the time goes into work that repeats across pixels and tile levels, not into the actual light and shadow tests, and the large buffers involved are handled in the most basic way. I want generation to be noticeably faster on big heightmaps, on both one and many threads. The output must stay byte-for-byte identical to today's for every size and light setup, because saved maps and existing tests depend on those exact values. The result for very small and odd-sized maps must not change.

Two hot paths stand out. Today `RowLighter::Light` calls `SurfaceNormal` for every interior pixel. That builds five `VECTOR3` points through `field.At` and four cross products. Each cross product is normalised with the `InverseLengths` lookup of 1/sqrt over the exact integer squared length, and then the sum is normalised. The `HeightField` constructor has its own cost: `buildTiles` rescans every full-resolution cell once per level in `kTileShifts`. The cost grows with the number of levels, and the coarse levels gain nothing from the work already done for the finer ones.

For the normals I plan to compute a whole row at once into three float arrays, one each for x, y and z, using a small plain struct of three floats so the values stay in registers and the loop can vectorise. The neighbour vectors have whole-number components: zero, plus or minus one, and a height difference. The float subtractions give those exactly, so I can write them out directly rather than subtracting points. I am dropping the lookup table. The largest squared length, 2·255·255+1, is small enough for float to hold exactly, so 1.0f/std::sqrt over that sum equals the table entry. That leaves one rule: the cross product and normalise must follow `VECTOR3`'s `Cross` and `Normalize` term for term, in the same order and with the multiply by the reciprocal. I still need to confirm both against their definitions before relying on bit-exact output. The function takes restrict pointers and gets the vector-clones attribute so the compiler can build per-ISA versions. That means the row arrays must never overlap, and separate vectors guarantee it.

Those arrays need somewhere to live without an allocation per row. I am giving each thread its own scratch struct: one made inside the worker lambda, and one for the main thread, which also lights rows while it waits to report progress. `Light` resizes the arrays to the width and only fills them for non-border rows. The per-pixel loop still forces the border pixels to `VECTOR3_ZERO`, so columns 0 and width−1, which `RowNormals` never writes, are never read. For widths of 1 or 2 the loop body simply never runs.

For the tiles, I can fold each level from the one below it instead of from the cells. Max is associative, so the result is the same provided each shift is at least the previous one. I treat level 0 as the cells themselves, with column count equal to the width and a `tiles(level)` accessor that returns `m_heights` for level 0. That only holds if `kTileShifts[0]` is 0, which I should check. Rounding the row and column counts up at each step gives the same count as one rounding up from the cells, so odd sizes come out the same. `m_tiles[0]` becomes unused.

Separately, the large byte buffers (heights, the per-light proven masks, the output lightmap) switch to a zeroed large-page allocation helper from the platform layer. That helper and the vector-clones macro live in other headers, which I still have to add or confirm.

A test should compare the whole output, byte for byte, against the current implementation. It should cover several lights and sizes, including widths and heights of 1, 2 and 3, and dimensions that are not multiples of any tile side, with both one and several workers. A second check should compare `TileMaximum` at every level against a brute-force maximum over the cells.